Reading a large config file creates tens of thousands of option objects, and each one is bigger in memory than its fields need because of gaps between them. Each option should take only the room its fields need, and the model should behave exactly as before.

KeyValue derives first from StoreObject and then from AbstractKeyValue, and it declares m_disabled after m_key and m_value. StoreObject's layout probably leaves some spare room at its end. Because the outline base comes second, that spare room is wasted. The lone bool then sits between a std::optional<QString> and a pointer, so it gets padded out to a full word of its own. I want to list AbstractKeyValue as the first base. Then StoreObject's tail is where KeyValue's own fields begin, and m_disabled can move to the front so it fills that room. Reordering only the fields would not be enough, because the bool would still land after the outline base. The same fix applies to KeyValueGroup's one-byte kind, which goes first there too.

Swapping the base order changes the order in which the bases are constructed and destroyed. It also changes any pointer offsets between them. So I need to check for any code that casts between the two bases and relies on where they sit, and for any constructor that reaches the other base before it exists. A test should put an upper bound on sizeof(KeyValue) and also confirm that reading and saving a file still gives the same text back.